The layout file parser accepts number values that later code cannot cope with. "inf" and "nan" parse as numbers. Page sizes and label grid counts have no upper bound. A malformed or hostile layout file can therefore yield absurd page measures, or row and column counts whose product overflows. Such values should be rejected at load time, with the existing error messages.

Today the number helper calls toDouble and fails only when the conversion itself reports an error. Qt's toDouble accepts "inf" and "nan" as valid text, so non-finite values get through to every caller. The Size key checks only that both values are positive. The Grid key checks only that both counts are at least 1 before truncating them to int. A huge width or height can reach drawing code that probably expects sane millimetre values. A huge grid count either overflows the int conversion outright or makes columns times rows overflow when the label total is computed. I reject non-finite values once, in the shared number reader, instead of at each key, so every numeric field benefits. On top of that I add upper limits: a page-size cap and a per-axis grid cap. With 1000 per axis the product is at most a million, which stays well within int. The existing messages "Seitengröße ungültig" and "Etikettenraster ungültig" still apply.

The limits are inclusive, so exactly 10000 mm and exactly 1000 columns still pass. Margins and label dimensions get only the finiteness check. Whether they need their own caps relative to the page size is worth a look. Tests should pin down that "inf" and "nan" fail with "Zahl erwartet", that Size 10000 passes while 10000.1 fails, and that Grid 1000 passes while 1001 fails.